When the stationery command is given a `--reply-cards` file that is the very file the envelopes are written to, one output silently replaces the other. It should instead fail before anything is written, with a message naming the clashing file.

Reply cards are about to be handed to worker processes: the worker protocol's job line gains an optional `replyCards` order that carries the guests, guest list, return address and reply-by date. Once another process writes the reply cards, nothing in the stationery run probably notices that `--reply-cards` points at the same path as the envelopes PDF. The later write would just win. Today `--reply-cards` is only checked for ending in .doc or .pdf, and envelopes.pdf passes that check. I want the clash caught where the stationery outputs are planned, before any work is handed out, so nothing is written.

I expect the failing case to report `Failed`, not `WrongUsage`, because the argument itself is well formed; only its clash with another output is wrong. The message should be "envelopes.pdf is named for two files." I still need to look at how paths are compared, for example whether a relative path or a different spelling of the same path gets caught. I'll pin this down as a new row in the existing faults table, so the loop asserts the exit code, the message and that nothing was written.